The internal OpenRGB server that the lighting code launches behaves badly in two ways. It listens on every network address, not only on this machine. And if it ends by itself, nothing notices: the dead child is never reaped, its pid stays recorded as if it still ran, and it is never started again for the rest of the run, so the lighting loses OpenRGB for good. The server should listen on loopback only. When it ends, that should be logged with its exit code or signal, and it should start again the next time the lighting needs it, after a pause that is bounded but grows.

Today start_openrgb_server checks that the module is installed and probes the port. It then flips OPENRGB_SERVER_LAUNCHED with exchange(true), which lets the server start at most once per run. It spawns the executable with "--server --server-port <port> --profile Halvex", records the pid and moves the child into OPENRGB_SERVER_CHILD. Nothing follows the child after that. If OpenRGB exits, it stays a zombie until some stop path reaps it, and OPENRGB_SERVER_PID still names it, so the Conflict Guard goes on sparing a dead pid. Since the flag is never cleared, no later start gets past it.

The arguments need fixing first. Without --server-host OpenRGB binds every address, so I add "--server-host 127.0.0.1". According to the header note, 0.9 cannot take --server-host next to an option it reads after detection, and --profile is one of those: it prints its help and ends once detection is done. So --profile Halvex has to go, or the new option alone would kill the server every time. The argument test has to change to match.

For the restart, just clearing the flag would be the simplest fix, but it would restart straight away into a port the old server may still hold, and that server would end at once too, over and over. I keep the flag and add a second gate. The first start sets the flag as before. A later start passes only if take_restart finds an allowed_from time in OpenRgbServerRestart that has already passed, and it consumes that permission. The permission comes from a ChildEndWatch on the child. Its callback, server_ended, takes the slot lock. It returns early unless the slot still holds this pid, so a stop that got there first wins. Otherwise it reaps, empties the slot, compare-exchanges the recorded pid to 0, clears server_answers, and sets allowed_from. All of this happens while the slot lock is held, so a stop that comes afterwards always finds the permission and can take it back. That stop path still needs a look to make sure it actually resets allowed_from.

The pause doubles, starting from launch.restart_pause and capped at max(restart_pause_limit, pause), with a floor of 1 ms so a zero pause still grows. The spawn records started_at. If a server ran at least restart_pause_limit before it ended, next_pause goes back to zero, so the first pause applies again. restart_mutex is always taken after the child slot, never the other way round. The ended line is written after both locks are released. Its text comes from the wait status: an exit code, a signal, or unknown.

I need to watch the ordering around the spawn. Before taking the slot lock I cancel any earlier watch, because its callback may need that lock. I register the new watch only after the child is in the slot. A server that has already ended is then still seen, because its callback waits for the lock. Clock::now is injectable through launch.now so tests can control time. HALVEX_OPENRGB_RESTART_PAUSE_MS overrides the first pause. It is parsed with from_chars, must take up the whole text and be at most 600000, and otherwise the default is used.

The tests need a fake OpenRGB that runs "exit 3", a 100 ms first pause, a 400 ms limit, a frozen clock and a mutex-guarded err sink, since the watch writes from its own thread. They should check that the pid goes back to 0 and the child is reaped, and that the ended line says "exit code 3". A start before the pause has passed must not spawn, and one after it must. The pauses should double up to the bound, start over after a long run, and a stop should cancel a pending restart.